After a client sends one very large message (for example around 60 MiB), the relay process stays tens of megabytes larger permanently, even after the buffer is freed. Memory from large, short-lived buffers should go back to the operating system once it is released, so the relay's resident size returns to normal after such a message.

At startup, main ignores SIGPIPE and raises the descriptor limit, then reads the worker count. Nothing touches allocator behaviour. The growth comes from glibc's dynamic mmap threshold. When a large mmap-backed buffer is freed, glibc raises the threshold to that size, up to 32 MiB. Later buffers of that size then come from the per-thread heaps instead of their own mappings. Freed heap memory usually stays resident, so one huge message leaves the process permanently bigger. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. I'll fix it at 1 MiB, so buffers of 1 MiB and above always get their own pages and are unmapped on free.

Other options would be calling malloc_trim periodically or pooling buffers by hand in the relay code. Both touch more code and only treat the symptom. This is one call made early in main, before the worker threads start. It is guarded by __GLIBC__, together with the malloc.h include, so other libcs build unchanged. A test could allocate and free a large buffer several times and check that resident size drops back, but that is fragile. It is probably better to just confirm the call runs before the workers start.